If the server restarts more often than its backup interval, for example a nightly reboot with a daily or longer interval, it never makes a scheduled backup. Each start resets the countdown. The first backup after a start should fall due one interval after the newest backup already in the folder, and at once if that one is older than the interval.

Right now `BackupSchedule::run` waits a full `interval_` on the condition variable before it takes the first backup. Every restart therefore begins a fresh countdown, and a process that never lives a whole interval never calls `takeScheduledBackup`. The folder already holds the right reference point, which is the write time of the newest scheduled backup. So I'll add `newestScheduledBackup(folder)` in ops/backup. It reuses the listing and sorting that `takeScheduledBackup` does to prune old files, moved into a shared helper. I'll keep the sort-by-name order and take the last entry. I return nullopt when the folder holds no backups or the stat fails, and the schedule then falls back to a full interval.

In `run` I compute the first wait as the interval minus the backup's age. If the age is at least the interval, the wait is zero. A negative age, from a clock skew or a file dated in the future, is clamped to zero, which leaves the full interval. After the first wake the wait resets to `interval_`. For the test I'll seed a backup named like a scheduled one and set its mtime two hours back. Then I start the server with `--backup-every 1` and `--backup-keep 5`, and poll for a second .db file. The test asserts that exactly one new backup appears, that it restores cleanly, and that stderr reports "backup written to" followed by its path.